Rename Drive only makes sense where archive paths start with a drive letter. On a POSIX system an archive set that moves to another disk (say from /media/usb to /mnt/b) has no drive letter to swap, so every archive path has to be fixed by hand. The command should instead replace the leading folder of the selected archives' paths, such as a mount point, with a folder the user gives. It must change whole path components only and leave the source paths alone.

Today CFileEntry offers only ChangeDrive, which splits archivePath and puts a new drive in front of the directory. On POSIX paths that is meaningless. The operation will read the mount point of the first selected archive, prompt with it, and rewrite every selected archive whose path begins with it. So the entry needs a path-level helper, ReplaceLeadingFolder, plus a method, ChangeArchiveFolder, that applies it and reports whether the path changed. The operation then leaves unchanged rows selected.

A plain string-prefix test would wrongly match /media/usb2/a.txt against /media/usb. So after the prefix there must be a separator, and the path must be longer than the prefix. That makes the bare folder /media/usb, and the shorter /media/us, both give nullopt. I trim trailing separators from both folders so "/media/usb/" and "/media/usb" act the same. A useful side effect is that "/" and "" both trim to empty, and an empty prefix followed by the leading '/' matches every absolute path. That matters because most archives sit on the root mount, and also lets "/" be the new folder, so "/mnt/b/a.txt" becomes "/a.txt". A relative path has no leading separator, so the root never matches it. Case is ignored through EqualsNoCase, in line with how paths are compared elsewhere here.

ChangeArchiveFolder returns false when nothing matches or the result equals the old path. The case to check is /media/usb to "/media/usb/": trimming makes the result identical to the old path, so no row counts as changed. The tests should pin each of these prefix cases, and should confirm that sourcePath is untouched after a real change.